The window keeps its six pane objects as six separate members. The benchmark and the paint test fixture each build their own copy of the same six panes, with their own Pane-to-object switch, and resetting the viewer hand-lists all six. I want one shared definition of a window's panes, lookup by Pane and a single reset, used everywhere.

Today TMainForm::createPaneViews builds a PaneContext and makes six unique_ptrs: FlowPane, LargePane, TagStripPane, WaveformPane, SpectrumPane and DbBarPane. resetViewer walks an initializer_list of those six pointers to call forget(). Meanwhile the benchmark defines a local PaneSet with its own names (sono, tag, time, freq, bar) and its own switch, and the paint fixture repeats that switch in view(). Three copies of the same mapping can drift apart, and adding a seventh pane would mean editing each one.

I'll move a PaneSet struct next to the pane classes, built from a PaneContext. It holds the six panes by value, with member names matching the window's, plus operator[] for Pane and forget(). The form keeps one unique_ptr<PaneSet>, so the pane addresses passed to the boxes' attach() stay valid. largePane() then returns panes_->large. The benchmark and fixture switch to the shared struct. The Pane::DB case falls through to dbBar, as it does now. Existing paint tests cover lookup through view(). Something should also check that forget() reaches every pane.